The recent-file menu reaches the recent-file list and the workspace through process-wide singletons. Because of this, two frames or two test fixtures share one hidden state, and tests have to clear the list by hand. The menu should use the services of the host its frame belongs to, so that each host stays isolated.

Today CTVRRecentFileMenu::Update reads its entries from CTVRRecentFileList::Instance(), and Open calls CTVRWorkspace::Get().OpenRecentFile(index). CTVRWorkspace::Get falls back to a static headless workspace whenever none is installed. The broader work moves the workspace, prompts and recent files onto a host context that is handed in explicitly. The workspace constructor now takes the context and registers itself there, and the global Get and session-ending flag go away. So this menu must reach the same services another way. The menu already holds m_pFrame, so the simplest route is m_pFrame->GetHostContext(), taking RecentFiles() and Workspace() from it. I include the context header for that. A separate context pointer in the menu is not needed, because the frame is always its owner.

The SIZE bound from CTVRRecentFileList stays as a static constant, so that header is still needed. Other callers of the singletons probably have to move as well; the document code and the file-edge tests already use the context. A test should check that a file added to one context's recent list shows up in the menu of that frame, and that opening an entry goes through that context's workspace. No global cleanup should be needed afterward.